The command line can now pull the best keywords out of a document, but the HTTP service cannot. It offers only summarize and segment. Clients that want keywords over the service have to shell out or reimplement the command.

The service should take keyword requests with the same body as a summarize request: the document fields plus an optional "k" that is checked exactly like the command's -k. Replies should look like the other service replies. A bad request should get a 400. A failure caused by the server's own missing keyword data should get a 500, not a 400 that blames the client.

Today the service knows two endpoints. endpointName maps kSegment to "segment" and everything else to "summarize". readOptions builds a fake command line starting "velmora summarize --jsonl", appends -n or -p style arguments from "sentences" and "percent", and hands it to parseOptions, so the body is refused in the command's own words. ServiceWorker::run sends segment tasks to segmentReply. Every other task goes through readBody and then summarizeTask, and any failure comes back as 400. With the Endpoint enum gaining kKeywords, the name function has to learn a third name. The worker also has to tell a keywords task from a summarize task by task.name, since that string is what carries the endpoint across to the worker.

For options I want the same "parse it as the command would" approach rather than validating k by hand. So readOptions takes the endpoint and puts endpointName(endpoint) in the argv slot where "summarize" sits now. With "keywords" as the command, the option table's kForKeywords and kForDocuments masks decide what is legal, and --jsonl is accepted because it is marked for documents. If "k" is present I append "--keywords=" plus the number's text, so the range 1..100 and its message come from the table row. I return straight after that without looking at "sentences" or "percent". For keywords those options are summarize-only and the parser would refuse them anyway. A non-number "k" I refuse myself with "\"k\" is not a number", because the JSON text of a string or boolean would otherwise reach the parser in a confusing form. Using the JSON number's text means 3.5 or 1e2 is rejected by the integer parse. That is probably right, but I need to check what parseOptions says for it. "explain" is not forwarded for keywords, since that whole branch is skipped.

In the worker, SummarizeSettings gets keywords = o.keywords only for the keywords endpoint and 0 otherwise, matching what makeSettings does on the command line. Summarize requests therefore behave exactly as before. I still copy size, asPercent and explain; for keywords they keep their defaults. The task is then renamed kRequestName as before.

Status: a keyword request can fail because the library lacks its keyword table. That is not the client's fault. I will match r.message against kKeywordTableMissing and answer 500 in that case. Matching on a message substring is a bit fragile, but Result carries no error kind, and a shared constant keeps both sides in step. All other failures stay 400. The readBody and readOptions signatures gain the endpoint, so makeServiceTask must pass it through, and the router in the serve code probably needs a route that maps the keywords path to Endpoint::kKeywords. That still needs a look.

Tests should pin down the following. A keywords body with and without "k" returns 200 with keywords. A "k" of 0, 101, or a string returns 400 with the command's wording or the new not-a-number message. "sentences" on a keywords request is ignored. Summarize replies are unchanged. A missing keyword table yields 500.